The validator's silence-after-release checks carry dead weight. renderUntilSilent takes a starting position that it never uses. The tail-length wait limit is computed in two separate places. Clean this up so the helpers say what they actually do and the two checks share one limit rule.

Right now renderUntilSilent takes `from` and discards it with `(void)from`. Its header comment still promises seconds "after `from`", but the function simply renders on from the instance's current state. Callers pass whatever is at hand. silenceAfterRelease keeps play's return value only to forward it, and expectSilence passes 0. I'll drop the parameter and reword the comment to say it returns seconds from where rendering resumes.

The limit rule is the same in both checks: effGetTailSize over the rate plus one second, capped at 120 and floored at 10. It is written out in full in expectSilence and kept as a local tailLimit in the other check. I'll move it into the common check helpers and declare it in that header so both call one function. Then I'll review any other renderUntilSilent callers in the project. Behaviour should not change. A test should pin the tail limit at 10 s for a plug-in that reports a tail of 0 or 1, and at 120 s for one that reports a huge tail.